The CD time helpers that parse a drive's minutes:seconds length and format a time as minutes and seconds use lower-camel names. Other code expects leading-capital names for free functions. Rename them so every caller, including the disc-info output and the tests, uses one consistent spelling.

Right now the time helpers are declared as msfToTime and timeToMinSec. The disc reader, the info command that prints the disc length and each track's length, and the CD time and reader tests all call them by those names. I want them to be MsfToTime and TimeToMinSec. This is only a rename. The bodies stay as they are, so the parsing of malformed strings and the blank five-space output for times below kTimeZero do not change. Neighbouring helpers such as cdFramesToMsf and timeFromHms also use lower camel case. I am leaving them alone for now and limiting this change to the two time functions.

Every call site has to move in the same step or the build breaks. That covers CdDisc::read, CdInfoCommand::run, the timeOf helper in the reader test, and both CdTime tests. The header that declares these two functions still needs checking too. The existing tests already pin down the behaviour, so they just switch to the new names with the same expected values.